Picture properties cannot be styled today. A style manager can hold a bitmap or icon value for a property such as a glyph or an icon, but applying the style does not yet reliably put that picture into the control. Icons in particular have no working stream form in the ICO layout. Applying a style should load the stored bytes into the component's own picture, with masks and transparency kept. Saving an icon and loading it again should give the same pixels. Bytes that are not a valid picture of the expected kind should raise EInvalidGraphic and leave the current picture unchanged.

The style manager stores a value for a picture property as stream bytes, and it hands those bytes back through the picture's own LoadFromStream when the style is applied. Bitmaps already have a stream reader that parses a BMP file. I am giving it a Changed() call after loading so the owner hears about the new image. Icons are the gap. They need a reader and a writer that understand the ICO layout: a 6-byte directory header, 16-byte entries giving width, height, colour count, planes, bits, byte count and offset, and then the images. Each image is either a PNG file or a device-independent bitmap followed by an AND mask.

For the DIB case, I do not want a second DIB decoder. The header's height counts the colour rows and the mask rows together, so I check that it is positive, even and within bounds (width up to 1024, doubled height up to 2048) and halve it. I then copy the header, palette and colour rows behind a new 14-byte file header, patch the height to the halved value, and pass the result to the existing bitmap reader. Any EInvalidGraphic from that reader becomes "Icon image is not valid". After that I convert to ARGB32 and set alpha per pixel. A 32-bit image takes its own alpha byte. A set bit in the mask row (same bottom-up order, rows padded like any 1-bit DIB) makes the pixel fully transparent. If the mask rows are missing, the alpha is left alone.

For saving, I write a single-entry ICO whose image is a PNG of the ARGB32 image, behind a 22-byte directory. PNG keeps full alpha with no mask arithmetic, and the reader has to accept PNG entries anyway, so the round trip stays within what both sides handle. An empty icon writes nothing.

The edge cases that matter are the failure paths. Bitmap bytes offered as an icon do not start with the icon directory and must raise. A directory whose offset plus byte count runs past the end of the data must raise before any read goes out of range. In both cases the icon must keep its previous picture, so the decoding has to finish before anything is assigned. The mask offset is checked against the data size before the copy for the same reason.

The test builds a 3×2 red bitmap and a hand-made 2×2 24-bit icon. In that icon the top-right pixel is masked and the bottom row is red and green. The test checks several things. Applying the style puts width 3 and a red pixel at (2,1) into the glyph. The icon reads back blue and transparent on top, and red and green below, which shows the rows are flipped correctly and the mask bit order is right. Saving and reloading the icon gives identical pixels. Bitmap bytes written as an icon value make DoApplyStyle throw EInvalidGraphic while the icon keeps width 2. A stream cut to 30 bytes throws on LoadFromStream. The test needs a small published holder class with an Icon and a Glyph property so the manager can reach the pictures by name.

Still to check: the icon reader should probably pick the largest or first entry consistently when there are several. I also need to confirm that TIcon's Width and Empty reflect the loaded image.